When scripting pavonix through `invoke chat_send`, a finished answer cannot be asked for again. Today the only way to get a fresh reply is to resend the same text, which stores a second copy of the question and leaves the old answer in the history the model sees. I want `chat_send` to accept `regenerate: true` with a `conversationId` and no `message`. It should answer the last stored question once more, keep only the new answer, and refuse clearly when the conversation has nothing to answer.

Right now `run_turn` sends every turn to `handle_chat_message` or `handle_teach_message` with `turn.message`. Both store that message as a new user message and then answer it. There is nothing that answers a message already in the conversation. So a regenerate goes one of two ways: it needs new text and duplicates the question, or the model sees the stale reply. I'm adding a `message_stored` flag on `Turn`. When it is set, `run_chat` and `run_teach` go to `answer_stored_chat_message` and `answer_stored_teach_message`. Those answer the conversation's last message without storing it again. Wrapping the existing calls in `answer_chat` and `run_teach` keeps the gate and no-gate paths shared, so I don't have to copy the branches.

The parsing side gets a `ChatRequest` with `regenerate` and `edit_message_id`, and `answers_again()` treats both alike. Editing is the same operation with new text, so I'm planning for it now. Storage probably needs a helper in `storage/conversation_edit.hpp` to drop the replaced answer before the new turn runs. I still need to check what that helper does when the last message is the user's. When a conversation has no stored message, or an id that doesn't exist, it must fail early with "This conversation has no message to answer again". It should exit 1, print nothing on stdout, and never reach the model.

The CLI test pins down the behaviour end to end. It scripts two SSE replies, sends "hello", then regenerates. The stream has to keep its three-line shape: a header carrying `conversationId` "c", a token with "Second.", and done. The stored history should end up as exactly "hello" and "Second.". The second request to the fake service should carry two messages, the last being the user's "hello", so the question appears once and the old answer is gone. The test also checks the refusal on conversation "none": its text, the empty stdout and the exit code.